The physics ray cast query checks static colliders first and then the moving colliders, but the moving-collider search still walks every box the ray passes. It wastes time on boxes lying beyond a static hit that is already nearer. The moving search should stop considering boxes past that distance. The answer must stay the same.

Right now QueryRayCast calls RayCastStatic and RayCastMoving separately and picks the nearer hit. The moving query goes through RayCastTree into AABBTree::RayCast, which always starts its RayState at the tree's internal "no hit yet" distance. So the moving-tree walk has no way to know about the static hit and enters boxes that can never hold a nearer answer. The fix is to let a caller pass a starting farthest distance: AABBTree::RayCast, RayCastTree and RayCastMoving each get a defaulted farthest parameter. The sentinel becomes a public AABBTree::kNoHitYet so the defaults can name it. QueryRayCast passes ts when ts > 0, else the sentinel. Seeding the existing pruning bound is better than clamping or filtering the hit afterwards.

The caveat belongs in RayCastMoving's comment. Because boxes entered beyond farthest are skipped, a returned hit may lie past farthest, or a hit there may be missed. That is fine only because the static hit wins in that case. A test should check that mixed static and moving scenes give the same nearest body and point as before, including ties and static misses.